Each edge contraction in the mesh simplifier ends with a polygon query for each wing vertex, to decide whether the kept vertex still shares an edge with it. That query often repeats what the removed triangles' neighbours already say. The wanted outcome is to skip the redundant lookups and keep results the same.

Today `Contract` reads each triangle on the collapsed edge with `GetTriangleVertices`, picks the wing vertex (the one that is neither kept nor removed) and removes the triangle. `UpdateEdgeData` then calls `GetEdgeTriangles(iKept, far)` for every edge leading to a wing, and deletes the edge if no triangle remains. But before removal I can already tell the edge survives. If a triangle outside `_edgeTriangles` lies across the kept-wing side, that side stays. If one lies across the removed-wing side, that side gets the kept vertex in place of the removed one. So I'll read neighbours with `GetTriangle`, check the two sides at the wing, and record the wing in a two-slot scratch array in the operator.

I reset that array at the start of each contraction and fill it only for triangles actually removed, and only the first two. The base class asks through an accessor and still falls back to the polygon query when the answer is unknown. So a false answer only costs the old query, and it never wrongly keeps an edge. A wing of 0 must never match, which is why the accessor rejects 0 first. A test should compare the simplified output with and without the shortcut, including border edges where a neighbour is 0, and non-manifold edges with more than two triangles.